When a tab is shown or a memory slot is recalled, the oscillator's edit fields get texts like "1000.70001220703". Such a text can be wider than the field. Qt then leaves the caret at the end and scrolls the view there, so the beginning of the number is hidden. The platform's native edit shows loaded text from its start. Loaded values should appear from their first character, with the caret at position 0, however they were loaded.

Today TabControl1Change fills fInit, fFinal, fSummand, fFactor, PhaseEdit, txtAInit and aFinal with plain setText calls. txtAInitExit also writes its normalized text back with setText. QLineEdit::setText puts the caret at the end, so a long value such as 0.100000001490116 scrolls and its leading digits go out of view. I could add setCursorPosition(0) after each call. It is cleaner to add one helper, LoadEditText, next to the other widget helpers; it sets the text and then moves the caret to 0. The header comment will say that every text the program puts into a field goes through it, so later code paths do the same. While I am in TabControl1Change, I'll move the inline decibel computation for txtAInit into GainInitText, alongside FreqInitText, FreqFinalText and GainFinalText. That keeps the load body to one line per field and keeps the -100 floor and the 0 dB cases unchanged. The FLoadingGainFinal guard around aFinal stays as it is.

The test types values on tab 2 and leaves the field. It then reloads in two ways: switching to tab 0 and back, and MemStore(1) followed by clicking Mem1, which recalls and shows the last tab. After each reload it checks that the tab is still index 2. It also pins both the exact text shown, which is the float's long expansion (or "-55" for the gain), and a cursorPosition of 0 for every field it typed into. It ends by confirming that no message boxes appeared.